Today the window program refuses to start when its command line holds anything it does not know: an unknown option, a file that is not NAME.wst, a second profile file, or --prefix without its value. It exits with a usage error and no window. Desktops and launchers often add arguments of their own, so a start from the menu can fail for no real reason. The window should open anyway, with each ignored argument reported as one line on the error stream. A missing or unreachable display should still give one clear line rather than the toolkit's long platform-plugin abort.

Right now LaunchOptions::FromArguments records the first problem in options.refusal and sets the request to Refuse. main then returns through Fail with kWrongCommandLine and a "see --help" hint. That is the wrong answer for a program started by a desktop that passes extra arguments: a harmless stray argument costs the user the whole window. Before the toolkit starts, the display check in DisplayEnvironment also makes a full trial xcb connection, kept open until the program exits, and redirects the error stream into a pipe to catch libxcb's refusal text. That is a lot of machinery for one message.

On the command-line side I turn every refusal into a warning. The parser collects "ignoring ..." lines in options.warnings, and the Refuse request and the refusal field go away. In main I add a small Say helper that prints one line after the program name. Fail keeps that format but loses its status argument, because kWrongCommandLine has no user left. The warnings print before the switch, so help and version show them too, which seems right. Unknown arguments starting with '+' now count as unknown options rather than file names. I still need to check that "+bvrm", which the application looks for itself, is not warned about wrongly.

On the display side, X11Problem shrinks to xcb_parse_display, which only says whether DISPLAY is a display name. A display that parses but cannot be reached then fails only when the toolkit really connects, so I wrap the EditorApp construction in a ToolkitStartGuard built from the program name and the DisplayEnvironment. The guard probably reports a one-line message if construction does not finish, and guard.End() marks success before app.Run(). To share the wording, I keep the environment in a local and build the early message with DisplayEnvironment::NoDisplayMessage. The bad_alloc catch still surrounds construction, so the guard must not swallow that path.

Tests should check the following. An unknown option, a non-.wst file, a second profile, and a trailing --prefix each yield OpenWindow and the expected warning text. The first profile file still wins over later ones and over --menu. Help still wins over version. A malformed DISPLAY still gives the "is not a display name" line.